When several theme files are picked in the theme library browser and some cannot be loaded, the user gets a separate error box for each failing file. Every box except the last asks whether to go on, and answering No silently skips the rest of the files. With a large selection this turns into a long chain of dialogs, and some good files may never get added. Instead, every readable file should be added, and the failures should be reported together in one message that names each file and its reason. A single failure should still show the familiar one-file error.

Right now browseForThemes walks the picked paths by index. It skips paths the library already lists, only noting the first one to scroll to, and calls addTheme on the rest. When addTheme fails, it builds "Failed to load theme file X." followed by the reader's reason. If more paths remain, it appends a question and shows a Yes/No critical box, and No breaks out of the loop. For the last path it shows an Ok box. So failures interrupt the loop, the number of dialogs grows with the number of bad files, and declining drops every later file, good ones included.

I'll change the loop so it never stops. Each failure is collected as a (path, reason) pair. After the loop scrolls to the first listed path, one helper, tellRefusedThemes, reports them all. With exactly one refusal it keeps today's single-file critical box, with the same text and an Ok button, so that common case looks unchanged. With more, it uses ListMessageBox::critical. The header is a plural-aware "Failed to load %n theme files:", and each line is "name: reason", or just the file name when the reader gave no reason. I considered keeping one box per file without the Yes/No question, but that still piles up dialogs, which is the real complaint. Since there is no longer any question to answer, index-based iteration isn't needed, and a range-for will do.

While I'm here, addTheme and findTheme in the library now store and compare a cleaned absolute path. The user's list should record that same form, so registerTheme gets ThemeLibrary::listedPath(path) rather than the raw picked string. Otherwise a relative or uncleaned path from the chooser would be registered in a form the library never shows. The header comment for browseForThemes needs updating to describe the single message, and the header needs QList and utility for the pair type.

The test should pick a mix: an unreadable file, a missing file, an already-listed theme, and two fresh ones. It should check that exactly one list message appears, with the header "Failed to load 2 theme files:" and the two reason lines. A following browse of one broken file should give the plain one-file text. The row count should rise by two, and both fresh paths should be registered in order.